The drag-and-drop declarations in this header are wrapped in "---- drop: ... ----" and "---- end drop ----" banner markers, both at namespace scope and inside TSourceEditor's public section. These banners don't match how the rest of the header labels its sections. Each drop section should open with an ordinary short comment instead, so the header reads consistently and is easier to maintain.

The header has two drop-related regions. One is at namespace scope: it holds ugDrop, the drop-plan types and PlanDrop. The other is in TSourceEditor's public section and covers AcceptsDrop through RemoveDraggedText. Each region opens with a "---- drop: dropped and dragged text ----" banner and closes with "---- end drop ----". Elsewhere, sections start with a plain explanatory comment, such as the one above kMaxCaretColumn. The banners look like leftover tooling or review markers rather than documentation.

My plan is to turn each opening banner into a plain sentence, "Dropped and dragged text.", and to delete both closing markers. The per-declaration comments stay as they are, including the ones explaining ugDrop and the read-only rules. The change only touches comments, so no declaration, signature or constant value changes, and nothing needs a new test beyond checking that the file still compiles. I should grep the project for other "---- end drop" markers in matching source files and treat any I find the same way. I should also check that no script relies on these markers, which seems unlikely.